The benchmark's Configure cases post a request body that the benchmark builds itself from its own model of a database. That body can drift from the administration form the program actually serves, so the timings may measure a request no browser would send. The benchmark also keeps its own copies of file, form and database helpers that the tests now share. I want the Configure cases to submit the program's own served form with only the owner's edits, and the benchmark to use the same fixture databases and password as the tests. Otherwise the benchmark and the tests can quietly disagree.

Right now the case preparation builds everything from a `Database` value. `SmallDatabase()` and `WideDatabase()` produce the records. `IniText(db)` renders the pristine file. The entrance check is built from `db.items.back()`. The Configure body comes from `ConfigureBody(submitted, AdminPassword)` after copying the record and changing `smtpServer` and `entriesPerPage`. So the submitted fields are whatever that model thinks the form contains, not what `zephconf` actually puts on the page. If the program gains, loses or renames a control, the benchmark still posts the old shape and still times it. The entrance body also splices `AdminPassword` in raw, with no URL encoding.

The tests have already moved away from this. The administration-form test now reads the served page with `FormControls`, sets the password with `ControlNamed`, and builds the body with `FormBody(SubmittedFields(...))` from a shared form helper. The reliability tests use a shared `Site` and `WriteFile`/`ReadFile` support. The benchmark should take the same route so that a browser-shaped submission is defined in one place. Keeping `ConfigureBody` in step by hand is the alternative the code suggests, but it is exactly the duplication that lets the two drift.

My plan is to work from INI text instead of a record. `SmallDatabaseIni()` and `WideDatabaseIni()` supply the files, and `FixtureName` and `FixturePassword()` come from the shared fixture. The wide database keeps its own name, "catalog". `InstallDatabase` takes a name and the text rather than a `Database`. The entrance expectation uses `LastItemLine(ini)` instead of formatting the last item's fields. The entrance body URL-encodes the password, which matters if the fixture password holds `&` or other reserved characters, as the test's "p&ss" does.

For Configure, a new `ServedForm` step installs the database and runs the program once with a GET carrying the entrance query, through `Launch` and `CgiEnvironment`. It then parses the page's controls. It throws if the status is nonzero or no controls are found, and puts the first 600 characters of output in the message so a broken setup is obvious before any timing starts. Next I set `SMTP` to "mail.example.net", `MaxNumber` to "25" and `password` to the fixture password, the same two owner edits as before. I submit the result with `FormBody`. After building the bench case I call `InstallDatabase` again. That resets the file to pristine text and records `databaseFile` and `pristineText` on the real case, since the earlier install filled only a throwaway `BenchCase`.

Edge cases: if the served page ever lacks `SMTP` or `MaxNumber`, `ControlNamed` probably fails loudly, which is what I want rather than a silently different request. Text areas must go out with CR LF line ends the way a browser sends them; `SubmittedFields` should already handle that, but it still needs a look. The `writtenLine` check keeps expecting the "SMTP server=" line with the new value, and `expect` stays "has been updated". The local `WriteFile` and `ReadFile` go away in favour of the shared ones; only `MakeDir` remains. The per-case targets are left as they are.

To verify, I'll prepare the cases and confirm both Configure runs still report the update and write the SMTP line. I'll also check that the entrance runs still end with the last item line before `</textarea>`. A bad fixture should make preparation fail with the program's output, not produce a timing.